In Gaugeline's print commands, "Data for sites" does nothing useful. Both the entry in the print popup and the File > Print item still behave as placeholders instead of producing a printout. Users should be able to preview and print the data for sites, one page per site with its photograph and notes, opening at the selected site's page. Like the other printouts, the command should be available only while a site is being browsed.

Right now createPrintCommands builds PrintSite2 through PendingCommand, which probably just marks it as not yet implemented. PrintSite1, taken from the menu items, is stored but never connected to anything. PrintAction1Execute enables PrintResults1 and PrintGraph1 when a site is selected in SectionLB and EditState is 0, and it leaves PrintSite1 alone. The preview class TDataPPFrm now has a SitesKind value and can draw site pages through SitePages, so this file only needs to route both site commands into PrintResults1Click with that kind. That is the same path summary and graph already use, which keeps a single place for opening the preview and avoids a separate site-printing routine. I make PrintSite2 a plain popup action and drop the PendingCommand include.

PrintSite1 should follow the same browsingASite rule as the other File > Print items. Otherwise it could open a preview while a site is being edited. PrintResults1Click probably passes the selected index through as SiteIndex. TDataPPFrm already falls back to page 1 for an out-of-range index, and it still shows one page for a study with no sites. A test should trigger both site commands, check that a site preview opens at the selected site's page, and check that PrintSite1 is disabled when no site is selected or an edit is in progress.